The C++ sources are formatted inconsistently. Some functions open their brace on its own line, some lines run past the column limit, and trailing comments and initializer lists are aligned differently from file to file. This data module file is one of them. I want it, like the rest of the sources, to follow a single house style with attached opening braces, long calls wrapped at the column limit, and aligned braced lists. Behaviour must not change. The point is to make diffs and reviews less noisy and to let an automatic formatter keep the style from now on.

The file is correct, but its layout does not match the style the other sources are being brought to. The constructor, destructor, tables(), FormRefresh() and afterPost() each put the opening brace on its own line. The call that builds TBMotociclista through the make lambda runs longer than the column limit. The braced list returned by tables() has its columns aligned unevenly, so TBRecibo does not line up with TBSenha in the second row. The other sources get the same treatment: attached braces on functions, one parameter per line once a signature wraps, one member per line in constructor initializer lists, and trailing comments aligned.

I reformat this file the way a formatter run with the project's settings would, and avoid hand-picking a style. Attached braces, wrapping the make call after the assignment, and padding the initializer list to align the columns are all whitespace changes. Restructuring the code, for example breaking the make calls into a table-driven loop, might look like a tidy-up, but it would mix a behaviour risk into a pure layout pass, so I leave that out. The order of entries in tables() has to stay exactly TBClientes, TBMotociclista, TBOrdem, TBRecibo, TBEmpresa, TBDespesa, TBEntrDesp, TBSenha, because the destructor and FormRefresh iterate over it.

No new test is needed. The existing tests should pass unchanged, and the build should compile to the same code. The most useful check is probably that running the formatter again produces no further changes, so a check-format step can hold the style in place. I would still look over any other sources in the project that were not reformatted.